When a discovery brings in answers from many elements, each report's MAC lookup only begins when that report is handled. Reports are handled one at a time, so the neighbour resolutions happen in sequence. A report whose address has no complete ARP entry waits for its own exchange, and so does the next one. With many elements this adds up to a noticeable delay.

The resolver should be able to start resolving a batch of addresses ahead of time, in a single pass and without blocking. Resolutions would then overlap, and each report would find its neighbour entry already in place.

Today `sendArp` does everything for one address. It calls `localInfo`, which walks `getifaddrs` to decide whether the address is one of this host's own. If it is, it returns that interface's hardware address, or an empty one when the interface has none. Along the way it also decides whether the address is on-link. Next, `sendArp` reads the table file and looks for a complete entry through `completeNeighbour`. If neither gives an answer, it sends one prompt datagram, but only when the address is on-link, unicast, and allowed by the `PromptLimiter`. Every call re-reads the interfaces and the table. Nothing lets a caller say "these addresses are coming" so their kernel resolutions can start together.

The need is batching. The link layer can see reported addresses as datagrams arrive, before they are dispatched. I want a `prepare` hook on `MacResolver` that starts resolutions and never waits. The base class gets a no-op default, so other resolvers keep working as they are. For `NeighbourResolver`, preparing N addresses should cost one interface enumeration and one table read, not N of each. That argues against simply calling `sendArp` in a loop. That loop would be the obvious route, since `sendArp` already prompts as a side effect. But it would redo `getifaddrs` and the file read for every address.

So I'm turning `localInfo` into a class, `LocalInterfaces`. It reads `getifaddrs` once and keeps two things: a list of IPv4 addresses (interface base name, local address, mask, optional point-to-point peer, and a usable flag) and a hash from interface name to hardware address. It then answers `ownHardwareAddress(address)` and `onLink(address)` for any address. One behaviour has to stay the same: an owned address on an interface with no hardware address still yields an empty byte array, not nullopt. `QHash::value` gives exactly that for a missing key.

I'll keep the usable-flag semantics as before: the interface is up and not loopback. Ownership is checked regardless of that flag, as before. One small difference: I skip the mask test when the mask is 0. A zero mask would otherwise match every address and mark everything on-link.

On the table side, I'm pulling line parsing into `completeEntry`. `completeNeighbour` and a new `completeNeighbours` (returning a `QSet<quint32>`) then share it. The read and the prompt decision become `readTable` and `promptIfUseful`, so `sendArp` and `prepare` apply the same rules, including the limiter. `prepare` builds the complete set once. It skips addresses that are complete or owned, and for the rest it leaves the on-link, unicast and limiter checks to `promptIfUseful`. Because `prepare` goes through the limiter, a later `sendArp` for the same address within the interval won't send a second datagram. That is what I want.

On the caller side, `ElementLink` records reported addresses from discovery-time element reports in an arrival observer. When datagrams are queued, it hands them to `prepare`, connected before the dispatch. This probably depends on `UdpEndpoint` providing `setArrivalObserver`, `datagramsQueued` and `discoveryAtArrival`, and on a `reportedAddress` helper, which still need a look.

Tests should pin down these points:
- `completeNeighbours` returns only complete entries and ignores the heading and malformed lines.
- `completeNeighbour` still returns the hardware address of the first complete entry.
- `prepare` with a table file covering some addresses prompts only the missing on-link unicast ones, as counted by `promptsSent`.
- Calling `sendArp` right after `prepare` for a missing address doesn't raise the count again.